Texts exported to DXF come out with the wrong rotation. A text turned by some angle in the drawing ends up at a much larger, wrong angle in the DXF file. Exported texts should keep exactly the rotation they have in the drawing.

WriteText builds a DL_TextData from the element's TextData and passes the rotation as t.angle1 * kDegreesPerRadian. So it converts the angle from radians to degrees before handing it over. But dxflib expects a text's angle in radians and does the conversion to degrees itself when it writes the group code. The angle therefore gets scaled twice, and any non-zero rotation is written badly wrong. Zero-angle texts hide the bug. The fix is to pass t.angle1 straight through and add a comment saying dxflib takes radians, so nobody puts the conversion back. I should check whether kDegreesPerRadian is still used elsewhere in the file, probably for arcs, before deciding whether it stays.

A test should export a text rotated by a known angle, such as 90 degrees (π/2 stored), and check that the DXF rotation field reads 90, not about 5157. A second case should check that a zero angle still writes 0.